A run record's per-run entries are called Runs of type record::Run, so a "run" names both a whole benchmark run and a single measurement inside it. History lines and stored runs also sit in the report layer, though the store and other code use them too. The names should say what each thing is, and these types should live with the record.

Today record::RunRecord holds a vector Runs of record::Run, and each entry is one timed solver call with Round, Startup, Timed and MonotonicSeconds. The same word also names the whole RunRecord, which makes code like `r.Runs.push_back(run)` hard to read. The store writes these into a table called measurements, so I am renaming the type to record::Measurement and the field to Measurements. I am also renaming Comparison's Verdict field to Change, because record::Verdict already means a measurement's pass or fail state. StoredRun, HistoryLine and HistoryLinesOf move from report into record, and callers now include History.h.

This benchmark file only needs its spelling updated. OneRun builds record::Measurement values and pushes them into Measurements. BM_History_TenThousandRuns calls record::HistoryLinesOf on the result of results.Load() and still formats the lines with report::FormatHistory. The store's Takes filter is dropped from the store's source file, and where it lives now still needs a check. Behaviour should not change. The existing store and history tests, updated to the new names, should still pass with the same counts and field values.